A large FETCH on a big folder is slow when the server has just restarted and nothing is cached. Each message costs its own index lookup, its own header-cache read for its MIME tree and its own file read, so the disk serves them strictly one after another. The command also copies the index entry of every chosen message before the first reply goes out. FETCH should read in batches so a cold disk can serve a slice's files together. It should keep little per message for the whole set, still skip messages that leave meanwhile, and give the same answers.

Today `Fetch` builds the job from `ChosenMessages`, which walks the whole folder with `get_Entry` and stores a sequence number and a full `MailIndexEntry` for every message in the set. `FetchSlice` then calls `FetchOne` once per message, up to `kFetchSliceMessages` or until `pending_` reaches `kFetchSliceBytes`. Each `FetchOne` opens the `.eml` file inside `MessageFile::Open`, reads it whole if it is at most `kWholeMessageBytes`, and builds its MIME tree lazily through `folder.get_Structure`. On a cold start every one of those steps is a separate synchronous read. Nothing is queued ahead, so the disk never sees more than one request at a time.

I want the set to hold only positions and uids. Entries should be resolved one slice at a time under a single lock. The message-set code gets a `ChooseMessages` that returns that compact form, and its `Resolve` yields an empty optional for a message that is no longer in the folder. Then `FetchSlice` does the batched work up front. It fetches the trees of the present entries with one `get_Structures` call when any item needs structure. I add `NeedsStructure` for that: envelope, body, bodystructure, and sections with a part or HEADER.FIELDS. When any item needs the file bytes, it opens all the slice's files and calls `posix_fadvise` with `WILLNEED` on those small enough to be read whole. Larger files are streamed anyway, so prefetching them would only compete. I could have kept the per-message flow and only added readahead inside `MessageFile::Open`, but then each hint would come just before its own read and nothing would overlap.

`FetchOne` takes the prepared tree and fd. `MessageFile::Open` takes an fd and falls back to opening the path when it is invalid, so a file that failed to open early is simply retried. The `structure` lambda still calls `get_Structure` when the tree is missing. So a cache miss, or items that didn't ask for a tree, behave as before. The header declaration of `FetchOne` and the `MessageJob::messages` type change with it. `StoreSlice` moves to `Resolve` as well and gets its own prefetch of the flag page.

Bounding the slice needs care. Before opening files, I trim the resolved entries by their indexed `Size()`, taking another only while the sum so far plus `pending_` is under `kFetchSliceBytes`. I always take at least one entry, so a huge message still makes progress. The send loop still stops when `pending_` fills. Entries left over are not advanced past. The next slice resolves them again, and their early-opened fds just close.

The sequence number now comes from `positions[next] + 1`, numbered as when the command came, and `next` advances even for a vanished message, which is skipped. `FetchOne` can drop `job_` when a file shrank, so the loop checks `job_` before going on. It also stops when `PumpStream` reports an unfinished large literal, so that literal goes out before anything else.

A test should pin down several things. A FETCH across several slices must return the same sequence numbers, UIDs, BODYSTRUCTURE and body bytes as before. A message expunged between command and slice must be omitted without shifting the numbers of the others. A slice with one message larger than `kFetchSliceBytes` must still progress. A message larger than `kWholeMessageBytes` must stream correctly. A file that vanishes after its fd was opened, or is missing when the slice opens files, must be handled, and I'd check that the fallback open path still works.